The server status check reports a server as "up" whenever something answers on the port with any non-empty first line. If an SSH or SMTP daemon happens to be listening there, we treat it as a running HTTP server. Only a well-formed HTTP status line with a 1xx, 2xx or 3xx code should count as up. Anything else, including malformed or truncated status lines, should count as down.

At present `HttpStatusProbe::IsUpStatusLine` returns true for any non-empty line that does not start with "HTTP/". This treats it as an old-style answer. So "SSH-2.0-OpenSSH_9.2" or "220 smtp ready" counts as up. For lines that do start with "HTTP/", it finds the first space and checks only the next character. That lets "HTTP/1.1 2", "HTTP/1.1 200x" and "HTTP/x.y 200 OK" through. It also means a double space is read as the code position. I want a strict shape instead: "HTTP/", a digit, a dot, a digit, exactly one space, three digits, and then either a space or the end of the line. The verdict still comes from the first digit of the code. Adding more special cases to the find-based parse would keep leaking, so fixed positions are simpler. I cast characters to unsigned before calling `isdigit`.

The header comment has to change to say that non-HTTP answers are down. The test should send "SSH-2.0-OpenSSH_9.2" through the real controller path and expect down. It should also reject "hello", "220 smtp ready", "HTTP/1.1", "HTTP/1.1 2", "HTTP/1.1 200x", "HTTP/x.y 200 OK", lowercase "http/1.1 200 OK", a double space, and the empty string. It should accept "HTTP/1.0 200" with no reason phrase and "HTTP/2.0 302 Found".